The window end-to-end suite's driver is long and hard to follow. Each file dialog is answered by its own hand-written sequence: wait for the page's step, acknowledge it, wait for the window, focus it, then press or type something. There are also several small one-use helpers. The same thin pattern repeats for every dialog, so the script of what the person actually does gets lost. The driver should say each dialog's answer in one line while acting exactly as before. Its comments should also match the terser style the neighbouring end-to-end suites are moving to.

The driver in `drive` first walks the geometry steps. Then, for the dialogs, it builds a set of lambdas. `waitWindow` polls `windowShown` until the title appears or `done` is set. `focusOn` runs `windowactivate --sync` on the search result. `awaitDialog` waits for the step, acks it, waits for the window and focuses it. `openPath` adds typing a path and Return on top of that. Every dialog after that but the step-less "E2E Open Warned" is a handful of statements: `awaitDialog`, then some mix of `key`, `type` and `key` again. The save-format dialog also calls `pickFormat` in between. Outside `drive` there are `click` and `windowGeometry`, each used in one place, and `type` sits apart from its sibling `key`.

The cause of the sprawl is that every answer really has the same shape. It is an optional step to wait for and ack, and a window title to wait for and focus. After that come an optional format-box pick, an optional chord before typing, optional text, and a final key. I will fold that into one lambda, `answer`, with those parameters. A null step covers the "E2E Open Warned" dialog, which follows the API warning with no step of its own. An empty `before` or `typed` skips that part. A `format` of -1 skips the pick. The format pick goes before `before`, because in the save-format case the mnemonic `alt+n ctrl+a` has to come after the pop-up closes, as it did. Then the dialog sequence collapses into two chained `||` conditions that return on the first failure. The folder fallback (`alt+o` if the folder dialog lingers past 3 seconds) stays between them. The replace-confirmation wait and `alt+r` stay after the second, before the save-format call. Adding more helpers in the style of `openPath` would only multiply near-duplicates, and one parameterised answer keeps the script readable.

Because `answer` has to be defined after `pickFormat`, it moves below it. `pickFormat` inlines the one `click` call as a direct `xdotool mousemove ... click 1`. `formatBoxCentre` absorbs `windowGeometry`. Instead of returning early when the log has no "E2E-FORMAT-BOX" line, it feeds an empty stream, so the `>>` extraction fails and it returns false. It reads the first window id from the search output and only then calls `xGeometry`. The `||` short-circuits, so the id is read only once the box place has parsed. One small difference: the search command now runs even when the log has no marker yet. That costs a shell call per poll and no change in outcome. `type` moves up next to `key`.

There are some edge cases to keep right. `*before` dereferences a `const char*`, so every caller must pass a literal, not null. I pass "" where nothing is pressed. `answer` still checks `done` both in the window wait and after it, as `waitWindow` did. The last call, for save-format, has its result ignored. It is the final act of the driver, so that matches the old early return. The `type` helper still wraps text in single quotes, so paths with a quote would break as before. I am not changing that here.

I will also shorten the comment on the HOME override to a trailing note, "openbox's state". The other end-to-end suites get the same treatment. Their header comments and helpers are being tightened too, so the suites read alike.

Nothing new needs testing. The suite itself is the check. It should still pass with every dialog answered in the same order and the same keystrokes, including the warned dialog without a step, the replace confirmation and the format pick. A run where a dialog never appears should still end the driver rather than hang.